Group-list member lines are parsed by their own field splitter and a separate vector-based UTF-8 restore. This duplicates the list-file row path, and the two can drift apart. Member lines should go through the same splitting and restore code as list files, and the duplicate helpers should go away.

Right now there are two overloads of RestoreUtf8Texts. One takes a std::vector<std::string>, reads the extra cell at last + 1, and writes the decoded texts back into the vector. The other takes a ListRow. The vector overload's only remaining user is probably the group-list parser. That parser has its own Field helper and converts each field but the last with Cp932ToUtf8. There is also a vector-returning SplitListFileLine that builds a ListRow and copies its cells out. I want one path. The group parser will reuse a ListRow and call the ListRow form of SplitListFileLine. Then I can delete the vector overload here, drop <vector> from the header, and update its comment to refer to row.Cell(last + 1).

A member line has a subtlety. Its last field ends at the line end, but SplitListFileLine treats whatever follows the last tab as no cell. So I append a tab to a copy of the line before splitting. The unchanged ListRow overload keeps its guard that returns when last < 0 or the row has no cell at last + 1. The list-file test that called the vector-returning split needs a small lambda in its place. Tests should check that the trailing field of a member line still appears as a cell and that UTF-8 texts still restore into member fields.